The browser build of the game costs too much while it sits idle. Its loop gives the browser a turn on a fixed 10 ms grid, which is more passes than a usual display ever shows. Each frame's remaining wait is then spun out by reading the clock over and over, and the loop keeps running when the tab is hidden. The page should instead pace itself to the display's refresh. A frame must still last at least 10 ms. The page should spend its waits asleep rather than spinning, and cost nothing while hidden.

Today `WebGiveBrowserTurn` keeps a due time in `s_turnDue`. It advances that by `FRAME_MS` (10 ms) each pass and resets it when it has drifted more than one step from now. It then calls `emscripten_sleep` with the floor of the rest. The floor means the sleep usually ends a little before the frame's 10 ms are up. The game's own frame clock then spins, reading `PlatGetTickCount` repeatedly until 10 ms have passed since its frame began. The result is about 100 passes a second, some busy-waiting each frame, and no awareness of the display's real refresh or of whether the page is visible.

The fix belongs on the JavaScript side, because the facts I need are there: the display's frame times from `requestAnimationFrame`, and `document.visibilityState`. I'll write an async JS function and await it from `WebGiveBrowserTurn` in place of the sleep. Asyncify must already be on for `emscripten_sleep` to work, but I still need to check that the build flags cover an `EM_ASYNC_JS` import too.

I'll learn the refresh period once from a handful of animation frames: six timestamps, using the median of their deltas so one stalled frame doesn't skew it. A 500 ms timeout guards against frames never arriving, and if there are no deltas I fall back to 1000/60. I clamp the period to at least the 10 ms minimum and at most a 60 Hz period, so a 144 Hz display still gets 10 ms frames and a slow or throttled reading doesn't stretch them past 60 Hz. The period is forgotten on every `visibilitychange`, so it is measured afresh when the page is shown again, possibly on another display. I won't ask for an animation frame on every pass. A page that does that keeps the browser compositing constantly, which costs more at rest than the game does. So plain timers do the waiting, stepped on a grid of the learnt period, with the old rule kept: step from the last due time so a late timer doesn't slow things, and start afresh when more than a period off.

While the tab is hidden, the function just awaits `visibilitychange` in a loop until the page is visible, so nothing runs. The wait must also never end before the game's own 10 ms are spent, or the spin comes back. So the function also takes the frame's start and waits until at least that start plus the minimum, rounding up with `Math.ceil` rather than down. For the start I'll record, in `PlatGetTickCount`, the last value handed to the game in a new `s_lastTickMs`. Before a turn, that is the tick the frame clock began its frame with. I need to make sure nothing else reads the tick counter between the frame's start and the flip in a way that would move it. `s_turnDue` goes away; `FRAME_MS` stays as the minimum passed in.

This goes with the other backends' changes: the canvas and SDL now draw only what changed, and the Win32 flip sleeps out its frame. Together these cut idle cost everywhere. Here the canvas side matters because an unchanged frame now draws nothing, so pacing is what's left to make cheap.

The page's test counts turns through `WebCountTurn`. It should check that passes per second come out near the display refresh and never above 100, that no frame lasts under 10 ms, and that the turn count stops rising while the tab is hidden and resumes when it is shown.